The cache of recently made text cells keeps only one cell per hash slot. When two text objects that are returned over and over hash to the same slot, each evicts the other, and every return makes a new cell instead of reusing the shared one. Both should keep their cells.

Today RecentTextCells is a direct-mapped table of 256 cells. It is indexed by the top 8 bits of the text object's address times a Fibonacci constant. word_of_text_result looks up that one slot, checks with cells::find_text that the cell still holds the same StrObj, and marks it shared if so. Otherwise it makes a new word and overwrites the slot. Two hot texts whose addresses collide therefore alternate forever: each call misses and allocates a cell, which churns the arena.

I want to make the cache two-way set associative at the same total size: 128 sets of two cells, indexed by shifting the product by 57 instead of 56. set_of hands back the whole set, and the caller tries each nonzero cell. remember pushes the new cell to the front and drops the older one, a simple most-recent-first replacement. A further change is that a non-text result no longer writes 0 and so no longer wipes a useful cell. Zero entries must still be skipped. A test should return two distinct shared texts that land in one set, alternately, and check that each reuses its cell.